Constructing a channel files its amplitude, frequency and phase objects one after another, each in its family's registry. Once those registries grow large, each filing's lookup stalls on memory, and the three stalls happen in turn rather than together. Construction should wait for that memory once for the whole group, not once per object. Nothing observable may change: the same objects end up filed, with the same results and the same errors. Dicts whose layout cannot be relied on, or objects that cannot be hashed cheaply, should simply go without the speed-up.

This file already reads the host's dict table directly. `keys_of` gives the `KeysLayout`, `layout_ok` says whether that layout can be trusted, and `entries_of` finds the `UnicodeEntry` array after the index. Nothing here reads ahead of a lookup, though. A lookup in a large registry misses the cache twice, first on the index slot for the hash and then on the entry that slot points to. Since `register_of` runs for amp, freq and phase one at a time, each of those misses is paid in sequence.

I want to split the lookup into three stages, each run over all the pending keys before the next stage begins. The first stage only prefetches the slot address. The second reads the slot, prefetches the entry and returns it. The third reads the entry's hash and returns the borrowed key if it matches. One helper that prefetches the slot and then reads it at once would stall on that read and gain nothing, so the split is the whole point. `followed_table` holds the shared guard: the dict must be exact, must not be split (`ma_values` null), and `layout_ok` must pass. Any failure gives null, and the caller does the ordinary lookup. Only general tables (`kind` 0) are followed past the slot, because registry keys are not str and I rely on an entry carrying a hash, key and value. `slot_address` masks the hash by the table size. It picks index width 1, 2, 4 or 8 bytes from `log2_size` against 8, 16 and 32, matching how the host sizes them, and the entry stage reads the slot signed. A negative index (empty or dummy) or one not below `nentries` ends the chain with null. Only the first probe is followed. A collision just means a wasted hint, and the real lookup still decides the result.

The header has to declare the three functions and describe them as hints only. The caller side gets a batch helper that computes each object's content hash exactly as filing does. It then runs the stages and is called in `construct` just before the three `register_of` calls, where nothing can change the objects in between. That caller still needs checking to confirm it skips already-filed objects and classes that do not hash in C.

Tests should show that filing gives identical results with and without the prefetch. They should cover dicts on both sides of the index width thresholds, and check that a str-keyed dict, a split instance dict and a dict subclass all yield null from the entry stage. `dict_entry_key` should return the key for a present key and null for an absent key or a mismatched hash.